The command line's refusals of a user's word list and of `--separator` are too vague to act on. A no-break space or a zero-width space in a list is reported as "a control character". A word that is too long is reported as "a word of blanks only". The separator error says only that it takes printable UTF-8. None of these names the character, which may be invisible.

A `--wordlist` value that is neither a file nor a built-in name, such as a mistyped `eff`, is treated as an unreadable file. It should be a usage error that lists the built-in lists.

`--list-words` should print the forms a request would actually draw.

Today the command line reads a user's list through `ReadWordList`, a stopgap that wraps `ReadUserList` and folds its finer problems into the coarser `ListProblem`. `WordTooLong` and `TooManyWords` become `EmptyWord`. `FormatCharacter`, `OtherSpace`, `UnattachedMark` and `ComposesWithBefore` all become `ControlCharacter`. The code point is dropped entirely. So `Message` can only say "a control character" for a U+200B, or "a word of blanks only" for a 65-character word. The reader already knows the exact kind and the offending point; the loss happens only in that mapping.

The cleanest fix is to move the command line onto `ReadUserList` directly and give `Message` a case for every `UserListProblem` kind. Each case carries the line and, where one character is at fault, its code via `CodePoint`. With that done, `ListProblem`, `ReadWordList` and the list-reader test pinning the stopgap's mapping all go. I could instead widen `ListProblem` to keep the point, but that only duplicates `UserListProblem` under another name. The length limit is quoted from `kMaxWordPoints` and the size limit from `kMaxListWords`, so the messages can't drift from the checks. Japanese translations are needed for each new string.

Separators get the same treatment. The separator check already reports per-character problems, so the message can say "its character N, U+XXXX, is …" for a non-plain space, a format character, a combining mark or a conjoining jamo. A character not in NFC gets told to give the normal form instead. Bytes that are not UTF-8 have no code point, so they keep the old "it takes printable UTF-8 characters" wording, with the value escaped as `\xFF`. Under a UTF-8 locale the value itself is quoted as given.

For `--wordlist`, a value that is neither one of eff-long, eff-short or ja nor an existing file is a usage mistake, not a read failure. It should exit with `kExitUsage` and a message listing the built-in names, so `eff` and a missing path get the same help.

`--list-words` should print what the request would draw, not the raw list. That means the forms for the word case, with mixed adding the title form only where it differs. Characters excluded by `-x` are exact, so `z` drops `zoo` but keeps `Zoo`. `-B` removes the ambiguous characters, and `--rules` filters on allowed classes and runs. Rules that name no allowed class imply printable ASCII. Distinct strings are printed once, in NFC. The fuzzer can no longer require the unfiltered list when filters are set. Built-ins are lower-case ASCII, so it can check each printed line, lowered, is a list word with no excluded character, or else that the run refused with empty stdout.

Edge cases to pin down:
- A decomposed ćd followed by a composed one is a duplicate on line 2.
- Without a locale, `ilik` and `ılık` collide in upper case.
- Exactly 64 characters pass and 65 are refused.
- A list of blanks and one word holds fewer than 2 words.
- A leading U+FEFF is a format character, not silently skipped.

The tests should check each refusal's exact text in both languages, exit status 2 and empty stdout. They should also compare `--list-words` against a brute-force reference built from hand-written case forms.